The listening port's registry value name and its default are written out separately in the proxy's acceptor, the Settings page and the test setup. Nothing keeps these copies in step, so one can drift and the proxy would then listen on a port the page does not show. Every reader should agree on one name and one default.

Right now Acceptor::ListenPort starts from kDefaultListenPort, which the acceptor's header sets to 110. It then queries the literal "ListenPort" under "hmpro" at "/". GlobalSettingsModel has its own literal 110 and its own "ListenPort" string. The test setup seeds 1110u under that same name. Since each copy is maintained by hand, a change to one quietly breaks the agreement with the others.

I want a small shared header that describes each shared setting: its name, default and range. The acceptor, the settings model and the test setup can all read from it. I don't want the settings model to include the acceptor header just to get a constant, because that would tie the page to the networking class. Once nothing uses kDefaultListenPort, I drop it and make the header comment say "its default when missing" rather than naming a number. Other places that use kDefaultListenPort probably exist and still need a look. ListenPort keeps returning whatever value is stored, including one outside the page's range, because nothing in it clamps.

A test should check two things. With no value stored, ListenPort returns kListenPortSetting.defaultValue. A stored value should come back unchanged under the name the Settings page writes.